The test confirming that each file is counted once, whether it appears in the recycle bin or on the desktop, only checks the displayed counts. It should also show that recovering the whole tree writes each file exactly once and reports an outcome for every file. Otherwise duplicate or missed writes can go unnoticed.

The test EachFileIsCountedOnceWhereverItIsShown builds the views, finds the former "Users" folder under the recycle bin, and checks its label reads "Users(1Files)". That pins down counting in the tree display, but nothing checks that a real recovery of the same tree agrees. A file shown in two places could still be written twice, or skipped, during recovery. I want to extend this test rather than write a new one, because the setup of the adapter and views is already there.

I tick the whole path tree with TickWholeTree and run a CRecoveryRun into a fresh CTestFolder. I expect exactly 5 files under the destination and progress.nextIndex to end at 5, so both write count and outcome count are pinned. The run needs kPathTreeWord. It is currently defined in the anonymous namespace that follows this test, so I move it up beside kMiB so this earlier test can use it.